When the logger says it has no picture shown on a web page, the page still shows an old copy of that picture if an earlier read-back left one in the net cache. That copy is not the logger's, and it should not appear in the picture's place.

In CCommsWindow::OnNoSuchFile, when the missing name belongs to no web icon's page file, I treat it as a picture. The code posts a notice that the page was read without the picture and skips the download. The target file stays where it is, though. A stale file under that name in the cache, left by an earlier read-back, is then shown as if the logger had served it. The other file's refresher now takes the cache's page only as the logger's answer for this net, never as an old copy. Pictures need the same rule.

So in that final branch I delete download_->Target() with std::filesystem::remove, using an error_code I ignore. A missing file, or one that cannot be removed, should not break the skip. The page-file branches stay as they are. A test should seed the cache with a picture, have the logger report no such file, and check that the file is gone and the skip still happens.